The settings-save error and the buttons on the tool dialogs' message boxes always appear in English, even when another interface language is chosen. Users who work in another language get a mix of languages. These texts should follow the chosen interface language like the other messages do.

Today SaveSettingsAtClose builds its error as a fixed English QStringLiteral, "Unable to save the settings to %1: %2". Elsewhere, messages are moving to MessageText keys backed by the language table, which already gains entries such as "SettingsNotSaved", "OK" and "Retry". I will switch this message to MessageText("SettingsNotSaved") and keep the same two arguments, file name and error. That way a translation can change the %1/%2 order. Note that SaveSettingsAtClose runs at close, so the language table should still be loaded at that point.

The tool dialogs live in a separate module and probably should not depend on the language code directly. So in FormCreate I give them a lookup callback that forwards keys to MessageText. I register it early, after ConnectLanguageToolActions, so no tool box opens before it is set. A test should check that a translated language changes both the settings error text and a tool box's button labels, and that English still shows "OK"/"Retry".